The application starts with only the frame screens registered. The restaurant setup screens (halls, tables, payment types and the like) and the dish screens cannot be reached from the main window. Users need these menu entries wired up at startup so they can configure the restaurant and its dishes.

Right now main builds the MainWindow, parents the dialogs to it, and calls velmora::registerFrameScreens(window, run) before showing it. That is the only registration step, so whatever the restaurant and dishes modules provide is probably compiled but never attached to the window. The restaurant setup module now has a registration function. It builds dialogs such as hall selection and a table generator, and takes the same MainWindow and RunContext pair as the frame registration. Dish screens presumably follow the same pattern. I mirror the existing call rather than registering from inside the frame code. That keeps frame independent of the feature modules and keeps main as the single place where features are assembled.

The order matters. Both new calls go after registerFrameScreens and before window.show(). Frame-level menus then probably exist first, and the feature screens attach before the window becomes visible. I also need the two headers. I should still check that the dishes registration function actually has the (window, run) signature. A test should confirm that after startup the restaurant setup entries and the dish entries are present and open their screens.